A grid filled from a large answer takes far more memory than the data itself. Every value is kept as a full QVariant, and each text holds its own allocation, so big result sets make the application heavy. I want rows the grid holds on its own to be stored much more compactly. Every value must still read back exactly as it went in: the same type, a null text still null, dates and times unchanged. Editing a cell, trimming columns, and rows whose list the caller still shares must keep working as they do today.

Today fillRows moves each answer's QVariantList into Row::cells and trims it with cutAt. That copies no values, but each stored value is still a QVariant, 32 bytes by the header's own account, and every non-empty text sits in a separate allocation. For a wide, tall result almost all of that is overhead. Row::cell only does an index lookup into cells, so nothing stops the storage from being something else as long as cell still hands back a QVariant.

My plan is a second form for a row: one heap block holding a 16-bit value count, one kind byte per value, then each value in as few bytes as it needs. A text is its 32-bit length followed by its UTF-16 units. A separate offset table would make random access faster, but it adds bytes to every value, and the point is to save memory. So cell walks past the earlier values to reach the one asked for. That walk is linear in the column, but it stays inside one contiguous block. Row gets an owning std::unique_ptr<std::byte[]> packed, cell moves out of line, and a take(values, count) replaces the move plus cutAt in fillRows.

The block is only worth building when the grid alone holds the list, so I check values.isDetached(). If the caller still shares the list, packing would create a copy next to one that stays alive, and memory would go up. In that case the row keeps the shared list as before. I also pack only kinds that round-trip exactly. These are an invalid variant, QString (with a separate kind so a null string stays null and an empty one stays empty), double, int, qlonglong, bool, a valid QDate, and a QDateTime with a valid time whose spec is LocalTime or UTC. A date-time with an offset or a time zone, an invalid date, or any other type makes the whole row fall back to a list. A row with more values than fit in 16 bits falls back too. The variants' own isNull is checked for the numeric and bool kinds, so a null variant of those types also stays a list.

Writes have to go back to the list form. cellRef calls a private unpack first, which rebuilds cells from the block and frees it. cutAt unpacks only when the packed count goes past what it keeps, so trimming to a wider width leaves the block alone. take packs just the first min(keep, size) values, so the trim happens while packing. On fallback it moves the list into cells and calls cutAt as before. Dates are stored as a 64-bit Julian day, and date-times as that day plus 32-bit milliseconds into it. Any other code that reads Row::cells directly would see an empty list for a packed row, so I still need to check every user of cells and make sure it goes through cell or cellRef.

Tests should round-trip each kind through fillRows and cell. That means an empty QString versus a null one, an invalid variant, int versus qlonglong, a UTC and a local date-time, and an offset date-time, which must stay a list and come back unchanged. Column indices before first and past the last packed value must return an empty QVariant. A list the caller keeps a copy of must stay shared and unchanged. Writing through cellRef on a packed row must keep the other values, and cutAt must shorten packed rows correctly. A row wider than the 16-bit count must still work.

Finally, the header comment on Row needs rewording to describe both forms, and the comment above fillRows should say that rows are packed when the grid alone holds them and shared otherwise.